The transfer code copies the same handling of a WinINet call three times: opening the request, asking how much data is available, and reading a chunk. Each copy checks whether the call answered at once, fails with the last error unless the call is pending, waits, turns a stop or timeout into the matching outcome, and checks the completion result. Keeping the copies in step is error-prone, because any fix to one has to be made by hand in the others. I want that handling in one place, with every outcome and error code the callers see today left unchanged.

Today `Open`, `QueryAvailable` and `ReadChunk` each follow the same pattern once a WinINet call returns. If the call succeeded they carry on. If `GetLastError()` is anything but `ERROR_IO_PENDING`, they fail with `HttpOutcome::Failed` and that code. Otherwise they call `WaitForCompletion()`, map `Wait::Stopped` and `Wait::TimedOut` to their outcomes, and then fail with `m_state->error` when the completion result is zero. The copies differ only in small ways. `Open` reads the completion result as the new request handle. `QueryAvailable` loops back to ask again after a completion.

I plan to add one private member that takes the call's BOOL return value and the `HttpResult`. It returns true when the call answered at once, or when it was pending and completed with a non-zero result. In every other case it sets the outcome and returns false. `ReadChunk` collapses to resetting `bytesRead` and passing the `InternetReadFile` return straight in. `QueryAvailable` keeps its loop: it stores the answer, fails out if the helper fails, returns true only when the query answered at once, and otherwise asks again, as the existing comment describes. I considered a helper that also runs the call, for example through a lambda, but `Open` needs the handle from the state and `QueryAvailable` needs to re-ask, so a plain "finish this call" helper fits all three with less machinery.

`Open` is the one that needs care. By the time it reaches the pending path, `m_request` is already known to be null, so I pass false explicitly. The helper's non-zero-result check then replaces the old check for a null `m_request`. That is equivalent, because the handle is that same result value, and the error reported is still `m_state->error`. After that I assign the handle from `m_state->result` as before.

The main edge case is `GetLastError()`. It must still be read before anything else can overwrite it. In every caller the helper is entered straight after the WinINet call returns, and its first action after the answered check is to read the error, so the value is the same as before. No other callers or headers should need changes beyond the new declaration next to the others, though I still want to check whether anything else in the file copies this pattern.

A test should pin each path for all three calls. It should cover immediate success, immediate failure carrying its error code, pending then completed, pending then stopped, pending then timed out, and a completion with a zero result carrying `m_state->error`. For `Open`, the test should confirm the handle is taken from the completion result. For `QueryAvailable`, it should confirm that a completed wait leads to a second query and not a premature return.